Clicking install or reinstall on a module that is still being uninstalled goes ahead as if nothing were happening. It can stop the module's running process and queue a download into a folder that is being deleted. The click should be refused with a warning toast saying the module is being uninstalled and to try again later. Nothing should be stopped or queued.

Right now `openDown` reads the module name from `btninfo`. It first turns away modules that are already in `DownProgress.downList` or refused, and only after that stops a running process and queues the download. It never asks whether the module's folder is being removed. `DeleteFolderThread` already knows which names are being deleted, so the fix is to ask `DeleteFolderThread::isDeleting(name)` as the very first check. This has to come before the queued check, and above all before anything in `RunExeList` is stopped, so a refused click stops nothing. I show a warning-style toast through `Messages.showToast` with the "warning" kind and return, the same early-exit pattern as the other checks. I don't try to wait for the deletion or queue behind it, because install and uninstall of one module should simply never overlap.

The test needs a way to force the deleting state. It registers a running process, calls `DeleteFolderThread::markDeleting(name, true)`, clicks, and then clears the mark straight away so later tests aren't affected. It should pin the exact toast text, the InfoBar's WARNING icon, that no stop happened, and that `downList` stays empty.